Starting a new collection or opening Add / Delete should behave the same wherever it is invoked from. When you choose New, the open collection's edits should be saved back, but only while the list still holds that collection and was actually changed. An unsaved new collection's rows must never overwrite the open file, and an unchanged list must not be rewritten. Add / Delete should show the open collection's entries and then reload them from its file.

Right now the collection editor only keeps a record of where its list came from: m_listSource, set through setListSource, cleared by markListAsNew, and checked with listHoldsCollection. Every caller has to remember to update it each time the list is filled and to check it before writing back. The editor also emits newCollectionSaved so other parts know a new collection now has a file. Because this is spread across callers, one missed call can let rows of an unsaved new collection replace the open file's entries. I want the editor to own both flows. It will have one entry point for New and one for Add / Delete, keep m_listSource private, and refill the list itself when the session starts and finishes an open. For New, it writes back only when a file is open, the list is not empty, the list came from that file, and the file does not already read back as exactly those entries. That last check keeps lines the reader skips from being lost.

Dropping the signal means whatever connected to newCollectionSaved needs a look. It probably should follow the session's editor mode instead. The old setters go away, so callers must switch to the new entry points. Tests should cover four cases: New after an edit saves the edit; New while the list already holds a new collection writes nothing; an unchanged list leaves the file untouched; and Add / Delete on a collection whose first entry has a file name refills the list through a reopen.